When a command is run through the runner, the output file left behind by the previous command, gammu.tmp, is still there for the variants that do not remove it. The new command can therefore see the old output. If it writes nothing, or fails before writing, the stale text can be mistaken for fresh results. Every run should start with no output from the last one, whatever the variant. The steps each variant already takes before its question, such as clearing the pane, recording the command line and setting the status, should stay as they are.

Today the variant test writes "stale\n" into gammu.tmp and then runs a command that copies what it finds into seen.txt. The expectation is split on c.removes: variants that remove the file see an empty string, and the others see "stale\n". That split is the bug. Only some variants clear the previous output, so a run under the other variants inherits it. I want the run itself to begin with an empty slate in every case, so the seen.txt check becomes a flat empty-string expectation with a short comment saying why.

I don't want to fold this into the per-variant removal step. The test checks existedAtQuestion against !c.removes, and that is state observed at the question, before the run proceeds. That per-variant behaviour stays as it is. The clearing has to happen later, right before the command executes and after the question. That keeps every other per-variant assertion unchanged: pane contents, the recorded CLI, status and existence at the question.

There is a knock-on effect. Several tests use "true" as a throwaway command just to set the last command line or to exercise painting and the status bar. "true" writes no output file. Once the runner clears gammu.tmp before each run, such a command leaves the file absent afterwards. The runner probably reads or reports on that file after the command, so a missing file could change status text or raise a message the tests don't expect. I still need to check what the runner does in that case. To keep those tests about what they are actually testing, I'll swap "true" for ": > gammu.tmp". That creates an empty output file just as a real gammu redirect would. This applies to the setup run in the variant test, the short-last-command test, the paint test's short run and the screen-reader status bar test.

What the test must pin down is that seen.txt is empty for every variant. The existence of gammu.tmp at the question must still follow !c.removes, which separates the new pre-run clearing from the variants' own removal step. The remaining expectations, such as Pane() being "ran\n" and the recorded CLI, should hold unchanged. That confirms the clearing affects nothing else.